This test source pulls in its support headers by bare name, so it only builds when the support directory is on the include path. Its includes also do not follow one consistent grouping. Make the includes resolve from the project root and put them in one tidy, consistent order.

Right now the file includes private_session_bus.h, process_until.h and standin_process.h by bare filename. That works only because something adds the tests' support directory to the include path. A reader can't tell where these headers live, and moving the test or changing the include setup would break the build. I'll spell them out relative to the root, as tests/support/..., so they resolve the same way from anywhere. That needs the project root on the include path for this target, which I still have to check in the build files. If the build adds the support directory just for this, that entry may become unnecessary.

While I'm in here I'll settle the ordering. The local headers come first. Then the Qt group stays as it is. Then one alphabetical block merges the system and standard headers with gtest, which at present sits on its own apart from the others. Nothing changes in behaviour. What matters is that the test still compiles and runs as before.